Resting through silence is still slow. When the engine rests, each stage moves its LFO phases, reverse-delay heads and pitch-shift offsets forward one sample at a time, so a long stretch of silence costs almost as much as processing it. Resting should move these positions forward in larger jumps. Afterwards every stage must be bit-for-bit where per-sample processing would have left it, so that the phrase that follows silence sounds identical either way. This needs tests that hold each resting stage to exact equality with processing, across sample rates, and that still pass when settings change during the silence.

Today Lfo::advance(n) simply calls advance() n times. The delay's rest steps both reverse heads for every write position through forEachWritePosition. The shimmer pitch shifter's rest calls moveHeads once per sample. Resting skips filter memory, but in chorus, reverb, swell, resonator and delay it still pays a per-sample loop for phases and counters. That is the cost I want to remove. The catch is that the engine's guarantee depends on these positions matching processing exactly. The existing resting test allows only a millionth of difference after rest, and is bit-identical before it, and it relies on the phrase after a pause lining up with how processing would have run.

I want a helper that adds a fixed float increment repeatedly below a limit, collapsed into a single result wherever that is provably exact. That means the cases where the running float sum does not round differently from the per-step sum, for example when the value stays in one binade and the increment has no bits below that binade's ulp. Where the helper cannot prove this, it returns zero steps, and the caller falls back to one ordinary step. The LFO then walks its phase toward twoPi in strides and wraps by single steps. The delay heads count up by 1 toward the last float below delaySamples, then take an ordinary advanceHead step at the segment start, where they need the write position. For that I add DelayLine::writePosition(j), computed the same way forEachWritePosition computes it. The pitch shifter's offset is a multiple of 0.5 below 2^22, so for n below the window it can subtract n times (pitchRatio - 1) at once with at most one wrap, and otherwise it loops.

I prefer this to a closed-form phase = start + n·inc mod 2π. A single multiply rounds differently from n float additions, and even one ulp of drift breaks the bit-for-bit promise. Scaling the counters to integers would change the processing path itself. Strides keep processing untouched and make resting follow the same arithmetic.

The edge cases are the wrap points and the starts. A phase just below 2π, such as 6.2831845f, must wrap exactly as advance() does. A phase of 1.0e-7f crosses many binades quickly. Very low rates like 0.01 Hz at 192 kHz have tiny increments that barely change the phase. Counters at fractional limits like 12345.678f or 383999.97f, and starts at half or 0.49 of the limit, stress the path that stops short of the boundary. A delay time change during silence resets the heads' segments. Stride results must also never exceed the limit.

So the test does two things. First it checks Lfo::advance(n) against n single calls and strideBelow against repeated +1.0f. It covers a grid of rates, sample rates, starts and step counts up to 100000, and checks bits rather than closeness. Second, for each of chorus, swell, resonator, delay in reverse with feedback, and shimmering reverb, it runs one instance through 3.3 seconds of silence in uneven chunks while a twin rests. Now and then both get the same settings change. The test then plays a plucked phrase through both and requires every output sample to match bit for bit, at 44.1 and 96 kHz.

Unrelated to this, I am making the engine's silence check branch-free on the bits so it vectorizes. A sample counts as sounding if its magnitude bits lie from 1 up to the largest finite value, which matches what finiteOrZero would leave non-zero. Some line rewrapping rides along in the same pass.